When a run ends without reading the whole shop, the user only gets a single log line, and sometimes not even that. They should instead get a clear notice at the end of such a run. It should say what happened, how much of the shop was actually read, and what to do next. A run that read every item of its whole listing should show nothing.

Today this header holds the `RunOutcome` enum itself, next to `OutcomeName` and `OutcomeLogLine`. The Chinese labels live privately in the watch code's own `OutcomeLabel`. A notice needs more than the outcome. It needs the counts of items listed, queued, read and not read, and whether the listing came back whole. Those counts belong to the stored run record, `RunOutcomeRow`. I will build `OutcomeNotice` from that row rather than from a live `Run`, so a finished run can be explained from the database as well. The enum then probably belongs beside the record in analysis/RunRecord.h, and this header includes it. The label function also wants a shared home. It can return a string_view, so the watch code must wrap it in `std::string` before concatenating.

The tricky edge is an outcome of "complete" where some entries failed or were blocked. That still needs a notice. The notice is empty only when the run completed with every queued item read and the listing whole. I am also moving our outcome log line so it comes before "程序执行完成!" instead of after, so that comment and the existing test change. A test should check that a complete-but-partial run's notice contains "读取了 3 / 5 个宝贝", and that the same record with every item read gives an empty string.